Today a screen reader user hears a server's reply to their own request only while the status window is active. Replies, server errors and the connection's own reports ("Connecting to Server…", "QUOTE: not connected") are spoken nowhere else. If they type a command from a channel window and the answer lands in the status window, they hear nothing. Only private messages to them are announced from another window. Lines that answer the user should be announced from whatever window is active, after the status window's name, the way mentions already are. Unrelated server chatter should stay quiet.

Right now `pobjConnections_GetMessageTypeError` and `pobjConnections_SMsgNotProcessed` both end in `Echo(1, …)`. That appends to the status window, and a screen reader hears the line only when that window is active. The one exception is built inline. It covers a PRIVMSG with two parameters whose target matches our nick by `Channels::SameName`. That line goes through `EchoMention` with a hand-built "<nick> text" as the spoken form. Everything else a server sends in reply to something the user asked for is silent from another window. So are the connection's own status lines and the interpreter's "not connected" messages, because they all reach the status window through plain `Echo`.

The child window is getting a third kind of line: an answer. It is spoken like a mention when another window is active, but it is not marked as a mention. The application needs a way to send lines to the status window as answers, which means an `EchoAnswer` next to `Echo`. Both need the same guard. After `ExitClient`, `pobjChilds` is gone, and a late report must fail with `SubscriptOutOfRange` just as a missing window does. I'll move that guard and the lookup into a private `window()` helper instead of copying it. `GetMessageTypeError` becomes an answer unconditionally.

For unprocessed lines I need a test that is wider than "PRIVMSG to me". It should also take in numerics and errors that come back shortly after the user sent something. I'll put that test and the spoken form in a separate `Answers` unit. It takes the parsed message, the connection's nick and whether the user asked recently. The connection can then track "asked" with a timer, and the interpreter can use the same unit. This includes `Channels` no longer and needs the full `IRCConnection` type instead.

Private messages to us still go through `EchoMention`, so they keep the mention marking; other answers go through `EchoAnswer`. If there are no windows, no connections list, or no such connection, the line falls back to plain `Echo(1, …)`, as before. Elsewhere, `IRCConnection::statusLine` and the interpreter's DISCONNECT, QUIT, QUOTE and SERVER messages should become answers, and a user's QUOTE should record that the user asked.

Tests should pin several cases. A private message to us is still marked as a mention and spoken as "<nick> text". A reply that counts as an answer is spoken from another window but not marked. An unrelated server line in another window stays silent. A type error is always an answer. `EchoAnswer` after `ExitClient` throws the same error as `Echo`.